When German or another language is chosen, some file messages still come up in English. These include "File not found", the messages saying the deal database cannot be replaced or opened, the refusals to append deals to a non-SQL file or to a file itself, and the refusal to save deals over the open database. Everything around them is translated, so the mix looks broken, and translators cannot reach these texts at all. These messages should go through the translation catalogue like the rest, and still name the file in full. English should read exactly as it does now.

In TBridgeINI, several messages are built by concatenating English literals with the file name. This happens in ImportBridgeFile, in finishImport (the Commit failure and the failed reopen), in AppendToSQLFile and SaveAsSQLFile, and in SaveBridgeFileAs. FileCommands has the same pattern for "File not found" and "damaged or not a deal database". The message sink already has a set of translatable texts reached through Messages().texts(), such as databaseError, and BridgeINITexts holds the sb_ strings that CurrentLanguageTexts fills with tr(). These literals never go through either of them, so they stay English.

Where the file name sits inside the sentence, I make it a %1 placeholder in the message texts and fill it with ReplaceAll. That covers fileNotFound, databaseNotReplaced and databaseNotOpened. A translator can then move the name to wherever German word order wants it. Gluing a translated prefix to the name would not allow that. The reason from FileError or SqlError stays appended after ":\n" and stays in English, because it comes from the system or the database. For the three refusals where the name follows on its own line, the sentence does not contain the name at all. Those texts belong with the file-dialog strings in BridgeINITexts, so I add sb_appendsqlonly, sb_appendself and sb_saveoveropen there and keep the "\n" + fileName join. Both SaveAsSQLFile and SaveBridgeFileAs then use the same sb_saveoveropen text.

The English defaults have to match the old literals exactly, down to the two spaces after "File not found:". Otherwise existing tests and users would see a change. CurrentLanguageTexts needs tr() entries with translator comments saying what follows on the next line or what %1 stands for. The German catalogue needs entries too. I also add the other database texts the project's open paths use (not created, not upgraded, not a deal database with its reasons), so the FileCommands side can switch over as well.

Tests should pin down two things. First, every new English default equals its tr() source. Second, with German chosen, a few failed reads (an empty file, a text file, a missing file) each produce exactly one German message, with the full path filled into %1.